When FreeType or Fontconfig fails to start once, for example because memory runs out while one file is being stamped, every later file in the same process fails too, because the failure is remembered for good. A failed start should be retried on the next use so that a brief failure affects only the file that hit it.

Right now freetype() keeps a function-local static Library whose constructor calls FT_Init_FreeType once. If that call fails, library stays null for the rest of the process. fontconfig_ready() does the same with a static bool set from a single FcInit(). Both results are cached whether they succeeded or failed, so one failed start poisons every later call. I'm keeping the static holder so its destructor still calls FT_Done_FreeType at exit. I'm moving the init out of the constructor and into the accessor, guarded by a null check, so a null library gets another attempt each time. For Fontconfig, ready starts false and FcInit() is retried until it reports FcTrue.

On failure I reset library to null in case FT_Init_FreeType leaves it half-written. Once initialisation succeeds, both functions behave as before: one library per process. The old code got thread safety from static initialisation. The new check-then-init does not, so I still need to check whether these functions can be reached from several threads at once. If they can, they need a lock. Callers probably already treat a null library or a false return as failing only the current file, but that is worth confirming. A test should make the first init fail and then check that the next call succeeds and returns a usable library.